Several constructor calls and statements are wrapped inconsistently. Some run past the line-length limit, and others are broken across lines even though they would fit on one. The code should be reflowed to follow the project's formatting style, so formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

The HelpDialog constructor passes its base wxDialog the parent, wxID_ANY, the translated title from Tr(kHelpTitle), wxDefaultPosition, wxSize(925, 700) and wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER. The first line of that initializer runs past the column limit the rest of the code appears to use. A formatter fills each line as far as the limit allows and then wraps. Here it would move wxSize(925, 700) down to join the style flags, which keeps the continuation aligned under the opening parenthesis. SplashDialog and the MainFrame wxFrame constructor have the same problem. In other places the code does the opposite: it splits statements that fit on one line, such as the executableDir computation. So I am reflowing across files, not fixing this one line by hand.

This is whitespace only. The arguments, their order and the style flags stay the same, so the dialog's size, title and behaviour do not change. No new test is needed beyond the existing build. The useful check is that the formatter reports nothing further when run again over these files.